The plan report's JSON output is produced by a writer that lives privately inside the report code. It handles the indented layout, string escaping and the UTF-8 check. Nothing else in the project can use it, so any other place that needs to emit JSON would have to copy it or write its own, and the copies would drift apart. I want that writing logic available as a shared core facility that the plan report uses too. `PlanReport::to_json()` must produce exactly the same text as today, including the error object it returns when a report text is not valid UTF-8.

Today this file defines a `JsonWriter` class in its anonymous area. It keeps a stack of per-container counts, writes one member or element per line with two spaces per level, and writes empty containers as `[]` and `{}`. Its `write_string` passes printable ASCII runs through, escapes the quote, the backslash and control characters, and checks non-ASCII bytes with `decode_utf8`. The first bad byte records a `JsonError` with the message "a text of the report is not valid UTF-8". Next to it sits `json_string`, which replaces undecodable bytes with U+FFFD and then quotes the result. `to_json` used it to wrap the writer's error message into `{"error":...}`.

None of this is specific to plan reports, but it is stuck in this file. The project needs JSON output elsewhere too. The right move is to take the writer into core as a shared writer, reached through a json header, and have this file use it instead of its own copy. The helpers `write_figures`, `write_optional`, `write_strings` and `write_report` only call the writer's public surface: objects, arrays, keys, strings, numbers, booleans, null, and the error query. So switching them to `json::Writer` is a type change in their signatures and nothing more. The include of the unicode header goes away here because this file no longer decodes UTF-8 itself. Whether other code still includes it is worth a look.

I also want to drop `json_string` instead of moving it. Its only job was to turn the error's message into a quoted literal that is valid JSON. That message is always the same fixed ASCII sentence, so sanitizing it buys nothing. `to_json` can return the literal `{"error":"a text of the report is not valid UTF-8"}` directly and only ask whether the writer saw an error. This matches what the old path produced byte for byte: no space after the colon, the same message, and no escaping needed. It also means the shared writer does not have to expose a message-carrying error type to this caller. Whatever it returns from `error()` only needs to test as true or false. I'll check that the core writer's `error()` supports that.

The risky part is output drift. The shared writer has to keep the exact layout this file relied on. That means the comma placed before the newline, indentation of two spaces times the depth, a member's value on the same line after `": "`, and no newline inside an empty container. Escapes must stay the same: `\n`, `\t`, `\r`, `\b`, `\f`, `\"`, `\\`, and `\u00XX` in lowercase hex for the other control bytes. Non-ASCII text must still pass through unescaped. If any of this changed, existing consumers that compare report text would break.

The edge cases to keep in mind are these. A bad byte in the middle of a string makes the old writer record the error and keep going. The partial output is then thrown away, and the fixed error object is returned in its place. Only the first failure mattered, and the error still has to be sticky. Empty grant lists still need to come out as `[]`. The `reserve` sizing in `to_json` stays as it is.

Tests should pin the full `to_json` text of a representative report, with nested objects, empty arrays, null figures and strings that need escaping, so any layout change in the shared writer shows up. A second test should feed a report field with an invalid UTF-8 byte and assert that the result is exactly the fixed error object. A unit test of the core writer on its own, covering escapes and empty containers, would guard future users too.